Two problems show up in long sessions. A font face name that fills its whole fixed-size field, ending in a double-byte character, gets cut through the middle of that character, so the stored face ends in half a character. Also, every "script" markup tag met when text is laid out is recorded again each time, so redrawn chat lines and re-measured captions make the list grow without limit. The face should end on a whole character, and the script list should hold each text once and stay bounded.

Right now `SetFontDesc` copies the description and writes a terminator at `faceName[kFaceBytes]`, a fixed byte position. When a face fills the field and its last two bytes are one double-byte character, that cut can leave a stray lead byte. I want the face read with `strnlen` over the full `sizeof(desc.faceName)` and written back through `SetFontDescFace`, which probably already trims at a character boundary, so both setters follow one rule. The test fills 30 bytes with 'a' and puts a lead/trail pair in bytes 30 and 31, then expects the face to read back as the 30 'a's, with a zero at byte 30.

For scripts, `ApplyTag` appends to `scripts_` on every non-draw pass and resets `scriptIndex_` to 0. The drawPass guard only stops the second read within one drawing call. Drawing or measuring the same text again adds a new entry each time. Clearing the list on each draw would lose tags that callers still read through `GetScripts`. So I'll route this through a small `KeepScript` helper instead. It skips texts already kept and, at a new cap of 64 (kMaxFontScripts), drops the oldest before appending. A linear search over at most 64 strings is cheap. The index still resets to 0 either way. A text dropped earlier and seen again goes back in at the end. The header comment on `GetScripts` has to say entries are unique, bounded, and in first-met order.

The test should draw and measure repeated tags 100 times and expect exactly two entries with index 0. It should then feed 3000 unique tags and check the size is the cap, the front is number 3000 minus the cap, and the back is 2999.